The syrup and whipped cream pumps have no picture of their own for their bases, and the gravy pump has none for its body or its base. Only the game's 917 listed ids exist, and the listed names near these pictures belong to other art: the fries platform lights and the syrup and whip splashes. Each of these pumps should draw its proper picture, loaded with the rest of the LoadingThread group. Every existing id and name must stay as it is, so that lookups, group extraction and the manifest's group counts stay consistent.

The catalogue now ends at RESOURCE_ID_MAX of 917, with 819 images, 82 sounds and 16 fonts. Every group covers one contiguous range: LoadingThread spans 17 to 751, and Localization ends the table at 912 to 916. The catalogue tests reflect this. A name that is not found looks up as 917, and so do an image or sound value that is not found. After extracting Init the highest zero image global is 916. Each group's extraction is checked against a single range, mFirst to mLast.

The need is four pictures the list lacks: a base for the syrup pump, a base for the whipped cream pump, and a body and a base for the gravy pump. The listed ids near them, 209 and 210 (IMAGE_PLATFORMLIGHT_CURLYFRIES and IMAGE_PLATFORMLIGHT_FRIES) and 281 and 282 (IMAGE_SPLOOGE_SYRUP and IMAGE_SPLOOGE_WHIP), are other art. No code of ours draws them, so they keep their names and ids. Renaming them to mean the pump bases would distort the list, and it would leave the gravy pictures without ids anyway.

One option is to insert the new pictures inside LoadingThread's range so the group stays contiguous. That would shift every id after the insertion point, including all of Help, Mode, Fame and the later groups, and every test and lookup that names a fixed id would move with it. I would rather append them after the list as 917 to 920: IMAGE_PLATFORM_SYRUP, IMAGE_PLATFORM_WHIPCREAM, IMAGE_GRAVY_MACHINE and IMAGE_PLATFORM_GRAVY. They still belong to LoadingThread, so that group now holds two ranges. The extraction code for LoadingThread will probably need to cover the second range too, and I need to check that. The manifest also has to declare the four in LoadingThread, which brings that group's count from 735 to 739 and keeps GetNumResources("") equal to RESOURCE_ID_MAX.

RESOURCE_ID_MAX becomes 921, and the image count becomes 823 while sounds and fonts stay the same. Because the out-of-range sentinel is RESOURCE_ID_MAX, unknown names, null images and unknown sounds now return 921. After extracting Init, the highest id whose image global is still zero is 920 rather than 916. An id of 921 must give the empty string, and 920 must not. The check that the click sound is set only for the group starting at 0 still keys on mFirst, and appending at the end does not disturb it.

In the test's GroupRange I add an optional second range, mAddedFirst and mAddedLast. They default to -1 so that groups without added ids match nothing extra. A Holds(id) helper tests both ranges. The extraction test then asserts that extracting a group sets exactly the globals that Holds reports, across all 921 ids. LoadingThread gets 917 to 920 as its added range. Every other group keeps its single range, so a stray extraction of the new ids by any other group would fail.

The tests should pin down several things. The four new names must sit at 917 to 920 with their globals. The four old names must stay at 209, 210, 281 and 282. The kind prefixes must still add up to the new totals, and every name must still look up its own id. The sentinel values must move to 921. Extracting LoadingThread must fill its second range too. The drawing code for each pump should then use the new globals, and I will go through it to make sure none of it still reaches for the listed ids.